Several spots in the benchmark source no longer match the project's formatter output. A comment runs past the column limit. The `form_pair_figure` signature is wrapped where it would fit on one line. The `write_fixture` call for the plain clip is too long. The brace-initialized `FormPair` argument and the `figure` call in `form_figures` are laid out differently from what the formatter produces. A test file has the same kind of drift. The code should come back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The benchmark code behaves as intended: `form_pair_figure` runs the two forms of a runner in alternating rounds and returns the median of the per-round ratios, and `form_figures` collects those ratios across plane placements and reports the median and the minimum. The trouble is layout only. Several places remain that the formatter would write differently.

The comment above `FormPair` ends with a sentence about Wine counting the Wine server's share of CPU, and that line exceeds the column limit. I'll rewrap it and keep the wording exactly the same. The `form_pair_figure` declaration breaks before `int repeats`, but the whole signature fits within the limit, so the formatter wants it on one line. In `form_clips`, the assignment to `clips.plain` is too long and needs to break after the equals sign.

The two larger blocks are in `form_figures`. The first is the `push_back` of `form_pair_figure` with its brace-initialized `FormPair`, which holds a label, two names and two argument vectors. Once the braced list has to wrap, the formatter puts one element per line, aligned with the first element after the opening brace. The second is the `figure` call with its split format string, which the formatter breaks right after the open parenthesis. I won't fight either layout with manual tweaks or formatter-off markers. The point of the change is that running the formatter produces no diff, so I'll take whatever it emits.

Edge cases come from the tokens, not from logic. The adjacent string literals in the `figure` format string have to stay split at the same place, since they concatenate to a single string either way. The `%zu` and `%.3fx` specifiers have to keep matching their arguments. The element order inside the `FormPair` initializer must not change, because aggregate initialization is positional and a reordering would silently swap the first and second forms. I'll compare the tokens before and after to confirm they are identical.

The test file needs the same treatment. In the plane-offset test, the `lowest` pointer expression has its ternary wrapped in the old style, and it should be reformatted the same way. There's nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and a format check over the tree should report nothing.